Several places turn an error code into a failure kind through long switch statements that repeat the same shape. ClassifyOpenError is one of them. I want this mapping written as a compact table that is easy to scan and extend, with exactly the same results for every error code.

Today ClassifyOpenError maps errors with a switch:
- ENOENT, ENODEV and ENXIO give NoDevice.
- EACCES and EPERM give PermissionDenied.
- EBUSY and EWOULDBLOCK give Busy.
- ENOTTY gives NotSerial.
- Anything else gives Other.

The network line's FailureOf and the send report's EndReason have the same form. I'll use the shared LookUp helper from core/LookUp.h in all three, so each mapping becomes a static constexpr array of std::pairs plus a fallback. Keeping the switch is possible, but the table puts each code beside its kind on one line, which is easier to review. I still need to check whether LookUp does a plain linear scan and whether std::pair's header comes in through it or needs its own include.

Every code must keep its old kind, and the fallback must stay OpenFailure::Other. One difference: the switch would not compile if two labels had the same value, but the table accepts duplicates silently. So I need to confirm which entry LookUp returns when two entries match, probably the first. A test should cover every listed errno, including EWOULDBLOCK mapping to Busy, plus an unlisted value such as 0 returning Other.